The monitor screenshot taken for the docs only shows the test frame and the unit's answer, so most of its columns stay empty or uninformative. The shot should show a few real read requests, their answers and about a second of line activity, so readers see what the monitor actually displays.

Right now the screenshot routine shows the monitor, clicks the "BevelButton1" test button, waits 500 ms with settle, and grabs the monitor. That captures only the test frame and whatever the unit sends back. It does nothing to make the usage or timing columns fill in, so the image shows little of what the monitor is for. I want a short, realistic exchange on the line. So after the test click I shorten the first wait to 100 ms. Then I write four frames built with p2sr::makeframe and send each with p2sr::p2write: three bytes C1 51 00, then C1 51 10, then two bytes C0 53, then C1 52 00. I settle 60 ms after each so the answers come back in order. A final settle of 1100 ms gives the line about a second of use before the grab.

This needs p2frame.h, which is probably where makeframe and p2write are declared. I send the frames directly rather than through UI clicks, because the test button only gives me one fixed frame. The companion screenshot code for the other tool takes the same approach, with its own frames and a timed wait. The byte values are meant to look like a read, but I should still confirm the unit answers each one sensibly. A check worth adding is that the saved stemdesk-monitor.png shows all four requests with their answers.